The vertical-curve proposal can only be computed from a whole Project. Callers and tests have to build a Project and fill the 1-based PI arrays and PICount just to fit a few points. Callers should instead be able to pass the stations and elevations directly, so the curve-fit code no longer depends on the project model.

Today ProposeVerticalCurve takes a const Project&. It reads PICount and reports an error when that exceeds kListCapacity. It then builds spans over PIStation and PIElevation starting at index 1 and passes them to FitParabola. The only things it needs are those two sequences, yet the header includes model/Project.h for them. That ties the hydraulics fit to the model and makes tests build Projects. I'll change the signature to two spans, stations and elevations, and take n from stations.size(). I'll drop the include.

The capacity check belonged to the Project's fixed arrays. With spans there is no fixed capacity here, so I'll remove it. Any caller that passes project data probably still needs to slice PIStation and PIElevation from index 1 for PICount entries, and those callers need a look. Too few points should still raise "Curve fitting needs at least 3 points at different stations". The tests should pin down the symmetric-parabola result, the -1e20 PI for straight points, and that error when two-element spans are passed.